The benchmark ratio report is unreliable when the suite runs with --benchmark_repetitions. Each repetition overwrites the one before, so only the last repetition is kept. A renamed entry may also stop matching the ratio table. Each benchmark's real and CPU time per iteration should be the mean over all its repetitions, so that ratio checks against their goals are stable run to run.

Today ReportRuns keys the times map by run.benchmark_name(). It cuts the name at "/iterations:" only, then divides the accumulated real and CPU time by the iteration count, and assigns the result. With repetitions, every repetition assigns again, so the final value is just the last one. The composed name probably also carries other parts, such as a repetitions part, that the cut does not remove when no fixed iteration count is set. Then the ratio lookup would miss the entry.

I will stop parsing the string and key by run.run_name.function_name. The Ratio comment should then say the velmora field holds the BM_ function name. I will keep a running sum and count per function in private maps and write the mean into times after every run. That way times stays correct however many repetitions arrive, and a single run gives the same value as before. For the per-iteration figure I use GetAdjustedRealTime and GetAdjustedCPUTime. Those come back in the run's time unit, so I scale by 1e9 over GetTimeUnitMultiplier(run.time_unit) to get nanoseconds. Runs that are not RT_Iteration, such as aggregates, and runs with zero iterations are still skipped. One caveat is that function_name drops argument suffixes, so argument variants of one function would be averaged together. The ratio table's names need a look to make sure none depend on arguments. To check this, I will run the suite once with repetitions and once without, and confirm every ratio still finds both of its entries.